Converting a parsed property-list array into a Value takes time quadratic in the array's length. The cause is that each item is fetched by index. A large array in an untrusted file can therefore stall decoding. Arrays should be converted in time proportional to their length, with the same result as today.

Right now arrayValue reads the size with plist_array_get_size and then loops over indices, calling plist_array_get_item(node, i) for each one. libplist finds an item by index by walking the array from its start, so a parsed array of n items costs roughly n² steps. The rest of the conversion is cheap, so that walk dominates.

The tree helpers now include arrayItems, which walks the array once with libplist's iterator and returns the nodes in order. I'll take that vector first, reserve the output from its size, and recurse into each node. Item order stays the same, and the early nullopt on a failing item stays as it is. An empty array simply yields an empty vector.

Other places that index parsed arrays in a loop probably need the same treatment; the unarchiver's objects array already has it. A test should build a very long array and check that it converts correctly and quickly, and also check that order is preserved.